Loading, saving and copying a large file freeze the window until they finish. Nothing shows how far the work has got, and the user cannot stop it. The work should run while the window stays responsive, show its progress and be possible to cancel. A cancelled save must leave the old file in place. Running out of memory during a copy should give a plain message, not a raw error. A copy that is only promised to other programs should still reach the clipboard when the program closes, or the user should be told it is lost.

The form logic now hands long jobs to the view, and the view can run them beside its own thread. The view interface gains RunBeside, CancelWork and CurrentWork. Its defaults run the job at once and report it as not cancelled, and report that no work is running. The form's Form_Unload now asks the clipboard to keep its promise and shows kCopyLostOnClose if that fails, and opening a file is refused while a save runs. The test fakes in this file have to follow these interfaces. They also need enough control to drive the new paths, so I am reworking them rather than leaving the defaults in place.

For the fake view I override RunBeside so that it still runs synchronously, which keeps tests deterministic. It records each WorkKind it is given so a test can check which kind of work was started. A cancelNextWork flag cancels the progress before the job's first piece and is then cleared, so only one job is affected. done then receives the real cancelled state. Separately, a `running` optional lets a test pretend some work is in progress. CurrentWork returns it, and CancelWork counts cancels and returns false when nothing runs. That is what the command guards and any cancel key need.

The fake file access's WriteBytes takes the progress and checks for cancellation after recording the write attempt but before storing any bytes. So a cancelled save shows up as an attempted write with nothing in `written`. The fake clipboard gets two switches. One is a KeepPromiseNow that can fail with an access error. The other throws std::bad_alloc from SetText, which is how rendering a large copy fails when memory runs out; that needs the <new> include. The fake error box now also records each error's description. Tests can then check that out-of-memory is shown in user terms, which is probably the kNotEnoughMemory text picked by InUserTerms, and not a raw number.

The tests should cover several cases. A save cancelled before its first piece leaves the target without written content. An out-of-memory copy reports the friendly description. A failing promise on unload shows the critical kCopyLostOnClose message, and cancel stays 0, so closing still goes ahead. Opening a file while a save is pretended to run does nothing. The cancel count also matters: CancelWork should report false and count nothing when no work runs.